The fuzz harness that checks which bot models show up as usable still expects model names containing ";" or a double quote to be offered. Such a name would end or split the bot line's command in a .cfg the game runs. The harness should stop treating these names as usable, so the fuzzer checks the intended behaviour and stops reporting false failures.

In cases 0 and 1 the harness writes an "IDST" .mdl or .MDL file. It adds the decoded name to `expected` when the name is present, has no backslash, and passes `UQOR::IsGameReadableName`. The backslash is left out because the program treats it as a folder step, as on Windows. A name with ";" or a double quote still lands in `expected`. But such a model cannot be written into a bot line in a .cfg without ending or splitting the command. Elsewhere, the addbot round-trip check now expects a model the line cannot carry whole to come back as the bare model, so the rest of the project probably drops these names.

I'm adding two more `contains` checks next to the backslash test, for ';' and '"'. I'm not changing `IsGameReadableName`, because the game can read these names; the limit comes from the command line. The comment should give the reason. The test should confirm that names with either character never appear in the offered list, while names that differ only in case of the .mdl extension still do.